The text-history window and the recent-shots window each build the same list window by hand. Each one makes a titled, closable, resizable window with a scrolling table, a hint line under the table, a minimum content size and centring. Each also keeps its own window pointer and table pointer, and each repeats the rows, selection and select-row accessors and the clean-up in its destructor. Any fix to that shared layout or lifetime has to be made twice, and the two copies will drift apart. Both windows should share one implementation of the list window. What still differs should stay per window: the title, row height, minimum size, hint and double-click action. Visible behaviour should not change.

Right now `TextHistoryWindow` is a plain `QObject`. It holds a `QPointer<KivaroWindow>` and a raw `KivaroTableView *`. Its private `build()` runs on the first `show()` and builds a 580×480 window with the `Titled | Closable | Resizable` flags. It puts the table in a frameless `QScrollArea` that uses a `KivaroScroller`, has no horizontal bar and a see-through viewport. Under that it adds a hint label with 16-point side margins and a bottom margin. Then it sets the minimum content size to 480×300 and centres the window; it connected the table's `rowDoubleClicked` to `copySelected()` right after making the table. `show()` sets the rows and calls `makeKeyAndOrderFront()`. The destructor deletes the window. `rows()`, `selectedRow()` and `selectRow()` just pass through to the table and guard against null.

`RecentShotsWindow` is the same code, line for line, except for a few values. Its title, minimum size (560×300), hint widget (a `RecentShotCaption` and not a `KivaroTextLabel`) and double-click action (`openSelected()`) differ. So the real cause is plain copy-paste. I want a base class, `KivaroListWindow` under controls, that owns the window, the table, the scroll area and the hint row. Each subclass hands it a small description: title, row height, minimum size, and a factory for the hint widget.

The hint is a factory lambda and not a ready-made widget. That way the base can still build the window lazily on first use, so no widget is created until `present()` is called. The double-click action becomes a virtual `rowDoubleClicked(int)` override and not a callback in the config. Both subclasses already ignore the row index and act on the selection, so a virtual fits well and keeps the config struct to plain data. I could also have moved only the scroll-area setup into a helper and left the rest in place. That would still leave the pointers, destructor and accessors copied in both classes, so the base class is the better choice. `show()` keeps the work that is specific to each window: storing the records and the share action, then making rows. It ends with `present(rows)`, which should build the window if needed, set the rows and bring the window to the front.

In the header, `TextHistoryWindow` now derives from `KivaroListWindow`. The destructor goes, along with `window()`, `rows()`, `selectedRow()`, `selectRow()`, `build()` and both member pointers. Callers and tests that use those accessors must still compile, so the base has to offer the same public names with the same meaning. That means `window()` returns null until the first show, and `rows()` is empty and `selectedRow()` is -1 before it. I still need to check that the base deletes its window in its own destructor, because the window is not parented to the object. The includes for `KivaroScroller`, `KivaroTableView`, `KivaroWindow` and `QScrollArea` are no longer needed in this file, and `QObject`/`QPointer` can come out of the header.

There is one edge case about ordering. `rowDoubleClicked` is virtual and gets connected inside the base. If the connection is made during base construction, a virtual call at that point would not reach the subclass. Building lazily inside `present()` avoids this, because by then the object is fully constructed. The comment on the header still says rows whose share button outlives the window do nothing. That depends on the share-button code and should not be affected.

The `RecentShotsWindow` change is the same kind of move, so both are done together. Nothing about the visible layout should change: the same margins, spacing, 580×480 first frame, and centring.

Tests should check the following. `window()` is null and `rows()` is empty before `show()`. After `show()`, the number of rows matches the number of records and the window has the right title and minimum size. `selectRow` followed by a double-click on the text history copies the selected text to the injected pasteboard, and on recent shots it calls the open action. A second `show()` reuses the same window. Destroying the owner closes the window.